Every run option, such as size mode, output format, quality, "Only shrink", "Keep file dates" or border width, is spelled out separately in the window's control values, the command line and the window's start states. Each carries its own default and its own name, so adding an option means editing several places that can drift apart. I want one shared description of each option that all of these follow. I also want a new "First frame only" switch that reaches the run settings and is off by default. The tests that check each control's effect on the run settings have to follow.

Today TControlValues has one named member per control. Each member has its default and a comment naming the form control: MaxDimension for RG1, Pixels for SpinEdit1, OnlyShrink, ThreadDelay, Wide and so on. RunSettingsFrom reads these members into TRunSettings. This test file sets those members directly, one case per control, and checks the matching field of TRunSettings. The command line keeps its own copy of the same options, with its own defaults and help texts. The window test hard-codes which check boxes start checked. So one option's default and meaning live in at least three places.

Now that run_options gives a table of options, kRunOptions, I can move those members into a single TOptionValues array filled from DefaultOptionValues(). Only the controls outside the table stay as named members: Destination, AdditionText, Filter, BorderColor, BackgroundColor, IntoSubfolder and SubfolderName. An accessor, Option(name), returns a reference to the value for that option's row through RunOptionIndex. I could have kept the named fields and just added a FirstFrame bool. But then the command line, the window and the conversion would each need the new option by hand, which is the duplication I am removing. The command-line side already loops over the table to offer its flags, and the window test now reads start states from the table. The control values should follow the same table.

In this test, every assignment to a table option becomes Option("...") = value, using the table's names rather than the old member names. MaxDimension becomes SizeMode, OnlyShrink becomes NoEnlarge, ThreadDelay becomes StartDelay, Pixels and Percent become PixelSize and PercentSize, and Wide becomes WideMode. Switches are now plain ints, so true and false become 1 and 0. The test keeps setting Filter, the colours, Destination, AdditionText and the subfolder fields directly, because they stay outside the table. I need to check each name I pass against the table. What RunOptionIndex does with an unknown name still needs a look. A typo should fail loudly rather than quietly write to some other row.

The edge cases must survive the move. A SizeMode of -1, meaning no radio is checked, must still give TSizeMode::Largest. An OutputFormat of kOutputFormats.size(), one past the end, must still give TOutputFormat::Source. A Filter of -1 must still map to FilterIndex 255. The first case already asserts the untouched defaults: quality 90, NoEnlarge and KeepDates off. These defaults now come from the table rather than member initialisers, so that case is what catches a wrong table default. I add FirstFrame being false to it.

The new option needs its own case. Setting Option("FirstFrame") to 1 must make s.FirstFrame true. That pins down that the row reaches the field and is not left at its default. Setting 0 or 1 on the other switches must give the same results the bools gave before. The cases for the row below the options, for large jobs and for texts, numbers and switches cover this. Their expectations should stay as they are, since the meaning does not change.

Beyond this file, RunSettingsFrom has to read from the table rows. The control binding in the window must fill Options by row. The window needs a "First frame only" check box, and the window test already lists it, named FirstFrame, among its buttons. TRunSettings needs the FirstFrame field. Anything else that still builds TControlValues by member name will stop compiling and will probably need the same rename to Option(name).